The designer decides which bands to draw a column wide on a multi-column page by comparing BandNumber against the bare numbers 4 and 16. Now that band kinds have names, this check should use them. It should say which range it means and keep the same behaviour.

In PaintObject the workspace saves a band's restrictions, clears them, sets its left to 0, and then narrows it to ColumnWidth * rp01cm. It does this when the page has more than one column and BandNumber is between 4 and 16 inclusive. Nothing in that test says that 4 means a header and 16 a column footer. BandNumber now returns the TrpBandNumber enum, where bnHeader is 4 and bnColumnFooter is 16. So I write the bounds with those names, and the inclusive range stays exactly as it is. That range includes data bands, groups, child bands and column headers and footers. It leaves out the title, summary, page header and footer, and overlay.

I keep BandNumber in a local int so the enum compares cleanly with both bounds, and I add a short comment saying why these bands are a column wide. I do not build a separate set of column bands, because the enum's order already holds the range. A test should check that the width on a two-column page is still the column width for a MasterData and a ColumnFooter band, and the full page width for a PageHeader or an Overlay.